When the last administrator right is removed from a key, the "administrator revoked" message box opens while the key list is still locked. The device monitor thread needs that lock for every key event, so plugging or pulling keys stalls until the user closes the box. No message should be shown while the list is locked.

In RemoveAdministratorRight, once the revocation info is updated, the code still holds `lock` on the key list. While it holds it, it calls ShowMessage with "QTX管理员注销成功！" and writes the output line. Only then does it clear adminIndex, build the base info and call WriteBaseInfo. The failure path unlocks before its own message, so only the success message blocks the monitor. The fix is to do all the list work first: WriteBaseInfo, and on SAR_OK store the new info in `e.baseInfo`. After that I unlock, show the success message and output line, and check `rv` for the failure message. This keeps every message box outside the lock. I leave which messages appear, and in what order, as they are now. I add a comment explaining why the write comes before the message. Other message calls in this file that may run under the lock probably deserve a look too.

The test must catch a box shown while the lock is held. The mutex is a recursive_mutex, so try_lock from the UI thread always succeeds. The check therefore has to try the lock from another thread, for example through std::async. The monitor must be stopped first so it cannot hold the lock and trigger a false alarm. The registration-to-removal flow should then record no messages shown under the lock. For that, the UI member has to be built after the list it checks.